Goroutines now run as fibers, so one can run on the main task's thread while main waits. If such a goroutine calls Execute, it releases a run lock it does not own as a task, and program state breaks. Only the main task itself should hand the lock over while it waits on the host.

Today State::Execute decides whether to unlock runLock_ from three facts: the pointer is set, the current thread is runThread_, and the lock is held. That was enough when only the main task ever ran on runThread_. The scheduler now switches fibers on a thread, though. A goroutine fiber can run on main's thread while main is parked, and it passes all three checks. It would then drop the lock main's thread holds and let host threads run callbacks alongside it. That call has to keep the lock, just as an Execute from inside a callback does.

The fix is to also require t == &prog_.task(), so only the main task parks. The thread check stays, since the main task can still be reached from a host thread inside a callback. I'm updating the comment to match. A test should run Execute from a goroutine while main blocks, and check that the lock stays held and no callback runs at the same time.